When a plot holds several series, the keyboard cursor only walks the first one. Reading out points, sounding their notes and the S summary all describe that series and nothing else. A user who relies on speech cannot step through the second or third series at all. Page Up and Page Down should move the cursor to the previous or next series that has records. The cursor should keep its place on X, and the readout, note and summary should follow the series the cursor is now on.

Today the content class holds a single m_data pointer. It does two jobs: it is the first series that SeriesData(0) returns, and it is the series the cursor reads. m_notes holds only the first series' notes. PointText, the note sounded in MoveCursor and SeriesSummary(0) are therefore all fixed to series 0. I want to split those jobs. m_first stays as the first series, so SeriesData and the lanes still draw correctly. m_data becomes the followed series, and m_followed holds its index. I keep every series' notes in m_seriesNotes so that CursorNotes can return the followed series' notes. I leave m_notes alone because the bands, m_longest and the other things built on it still mean the first series. Follow refuses an index past m_more and a series whose data is empty, and it leaves the current choice unchanged when it refuses. FollowSeries in the view can then skip empty series and stop at either end.

When Set runs on the same data with a new mapping, the followed series should stay; on fresh data the cursor goes back to series 0. PointText has to check the notes size against the index, because the followed series may have fewer notes or none. It should fall back to the followed series' bands. SeriesName takes the name lookup out of SeriesSummary so the view can announce which series it switched to. A test should check that Follow rejects empty and out-of-range series, that a non-fresh Set keeps the followed series, and that PointText reads the followed series.